Decimal escapes ("VN Unicode 1": a backslash, "u" and four decimal digits) are recognised too loosely. Any backslash-u followed by four bytes is decoded as if they were digits, so text such as "\u12ab" is read as a garbage value instead of being left alone, both in conversion and in letter-case changes. The hand-written UTF-8 encoders also stop at three bytes, so a code point above U+FFFF comes out wrong. Only real escapes should be decoded, all code points should encode correctly, and streamed input should settle as early as the bytes allow.

Today `decodeDecimalEscapes` and `LetterCaseStream::Impl::unicodeForm` each parse the escape on their own. Once they see a backslash, a "u" and at least six bytes, they compute `s[i+k] - '0'` for the four positions without checking that those bytes are digits. A letter or punctuation mark gives a value that is out of range or quietly wrong, and the `v >= 0` guards only catch part of that. There is a second problem in streaming: a backslash-u followed by a non-digit still waits for six bytes before it decides, when the first bad byte already settles it. The two sites have also drifted apart in how they write that test.

I'll put a single matcher in the utf header. It returns yes, no, or unknown, where unknown means the text ends before a decision. Both call sites reduce to one rule: unknown with more input to come returns `i` and waits. Anything that is not yes, including unknown at the final chunk, copies the backslash through, or keeps the original bytes in the letter-case path. That matches the old treatment of a cut-short escape and of "\x". For UTF-8 output I'll write one constexpr `encodeUtf8` that covers up to four bytes and have `utf16ToUtf8` and `putUtf8` call it, so the two copies don't drift. I also add `wellFormedUtf8` (shortest form, no surrogates, at most U+10FFFF) and `utf8MayContinue` so UTF-8 sources can be decoded by value now that the escape-form plan uses `letterOfValue` and no longer a replacement chain. The code that reads them there still needs a look.

Tests should cover "\u12ab" left untouched, "\u0" at a chunk boundary waiting but "\uA" deciding at once, a trailing partial escape at the final chunk copied as is, and a four-byte code point encoded correctly. They should also check overlong, surrogate and above-U+10FFFF sequences being rejected, and a truncated lead byte reported as able to continue.